This header still includes CalendarConversion.h from its old profile directory and IMessageStore.h from its old store directory. Those headers have moved to the calendar and mapi directories, so the header no longer builds. The includes need to point at the new locations, keeping the list alphabetized.

The header pulls in "profile/CalendarConversion.h" and "store/IMessageStore.h". Both headers now live in their new homes, "calendar/" and "mapi/", so the old paths would fail or pick up stale copies. A compatibility forwarding header at the old path would also work. I'd rather update this include directly so the dependency is explicit and nothing lingers in the profile and store directories. The include block is sorted by path. I place "calendar/CalendarConversion.h" before "contacts/" and "mapi/IMessageStore.h" after "engine/" and before "platform/".

Nothing else in the header needs to change, because the types are presumably unchanged and only their location differs. Other files that include the old paths probably need the same update, and I'll search the project for them. No behavior changes, so the check is simply that the project compiles. It would also help to confirm that no file still references the old paths.